Address lists written by other programs get damaged just by being opened in the address book. Stray or bare quotes, semicolon separators, cells with line breaks, entries wider than the header and UTF-8 text appended to a Windows-1252 file all come back changed, even when the user edited nothing. Typing into one cell rewrites the rest too, and a book that another program changed while it was open is silently overwritten. An untouched book should stay byte for byte as it was. An edit should change only that cell. Overwriting someone else's newer file should need the user's consent.

Today SaveAddressList writes the open book at every save point, such as opening another book or shutting down, whether or not anything changed. The reader's splitLine drops quotes that close nothing, turns tabs into blanks and swallows an unclosed quote. Rows that run past the header are cut. The file is then written back as a comma book. Any foreign list that passes through the program is therefore rewritten in our normalised form, and whatever the parser could not represent is lost.

The fix has two parts. The first is a reader that keeps what it reads: stray quotes become text, tabs stay, and semicolon books stay semicolon books. The second is a save that remembers what was read. Open_CSV keeps the rows, the book's kind and a stamp of the file. SaveAddressList returns early when bookRowsChanged reports nothing new, so an untouched book is never rewritten. If the file is no longer the one read, it asks "… was changed by another program since it was opened. Save your changes over it?" with No as the default. I prefer this to making the writer reproduce foreign files exactly. Not writing an unchanged book is the only way to guarantee identical bytes, whatever the parser misses.

This breaks an assumption in bookThatCannotBeWritten. It opens a book, makes it unwritable and expects the "Unable to save" message. With no edit, nothing is written and no message appears. So the test must first type a letter into a cell (Ann becomes Anna) to give the save something to do.

For the foreign lists I want a data-driven test over the fixtures: stray quotes, bare quotes, fields past the header, multiline addresses, mixed UTF-8/CP1252, semicolons and a Google export. Stray quotes also get a generated 1,000-entry book with bad quotes at entries 1 and 499, so a quote early in the file cannot spill into the rest. For each case: the entry count is right, row 2's e-mail cell holds an "@" (so the e-mail column was found), and leaving the book without an edit leaves the bytes unchanged. Then I type "z" into one cell and leave again. The file now differs, but it still contains the listed raw fragments from other cells, and reading it back gives exactly the grid with that one change.

For the book changed by another program, the first case has no edit: the other program's file stays and no box appears. With an edit, the other program's content differs in size on one turn. On the other turn it is rewritten with identical bytes and its modification time is moved a minute into the past. The stamp must therefore notice any write, not only a newer time or a different size. On both turns I check the question text and that "No" is the default. Return keeps their file; Y writes ours with "Diana".

Last, cell editing with line breaks. Typing at the end of "Storgata 1\nOslo 0155\nNO" must keep its breaks. Pasting "Fjellveien 3\nBergen" into a cell without breaks still cuts at the first break. After the window closes, the other multiline cell keeps its CRLF on disk. The test clicks and tabs to column 3, then uses Down and the clipboard.